The sources are not formatted consistently. Some lines run past the project's column limit, and pointer declarations mix `T *x` and `T* x`. The code should follow one formatter style throughout, so diffs stay clean and reviewers stop commenting on layout by hand.

In the ShellApp constructor, when `automated_` is set, the call to `allow_automation` passes the web context, product name, version and a lambda all on one long line. The lambda locks `windows_mutex_`, looks up "main" in `windows_` and returns that window's web view, or nullptr if there is none. The first line is longer than the other files allow. Elsewhere the same cleanup wraps long test strings and initializer lists and moves pointer stars onto the type in the small C program. So this is the formatter being applied everywhere, not a fix to behaviour.

I break after the version argument and indent the lambda to line up under the open parenthesis. I leave its body exactly as it is: same lock, same lookup, same null fallback. Nothing else has to change. No new test is needed because behaviour is identical. The existing automation and service tests only need to keep passing, and a formatter check in CI would probably keep the style from drifting again.